SPM0 and SPM1 saves now refuse a set whose values do not fit their 16-bit samples. The view tests that save or open a scan start from the shared small set, whose wide-range channel 2 cannot be written. These tests need data that both formats accept.

Two view tests build their data with SmallSet. One saves channels 0 and 2 through FileFormats[1] and expects fmtOk. The other hands the set to MakeStep, which probably goes through a file as well. SmallSet's channel 2 holds a wide range of values. With the new range check, which answers with the "Values out of the format's range" status, that save would fail, and the tests would break for a reason unrelated to zoom, shading or picture saving.

I could loosen the check or rescale channel 2 inside each test, but the shared datafixtures now has SmallFileSet. Its channel 2 is (r − 3)·7000 + c, which fits 16-bit samples, and its duplicate ChannelList entry is dropped. Switching both call sites to it keeps the tests about the view. Channel 2's values change, so I should check that neither test asserts anything specific to the old wide range. The existing assertions about the palette colours and the saved picture should still hold.